Above 1000 °C, the top of Driesner's brine volume correlation, the liquid density still comes back as a number. The diagram's liquid-vapour law supplies it, with the 1000 °C gap between the two carried along and faded out by 1200 °C. This liquid is not physical: at several kilobar it contracts on heating. The model then gives densities, bubble points and inclusion results in a range where it has no basis. I want the liquid density to be undefined above 1000 °C, so that states beyond the correlation are refused, not answered with invented numbers.

Today `PalliserModel::liquidDensity` asks `driesnerLiquidDensity` first. If that is not finite, it falls back to `lawLiquidDensity` plus `lawOffsetAboveTop`. The offset is the Driesner-minus-law difference at `driesner::kTopTemperature`, multiplied by `topDifferenceWeight`. That weight runs linearly from 1 at the correlation top down to 0 at `kTopDifferenceFade` (1200 °C). The blend was only there to keep the bubble liquid and the one-phase fluids continuous across 1000 °C. Beyond the top, the liquid is still the law's extrapolation with a tapering correction. Nothing in Driesner supports it, and it behaves badly: it contracts on heating at 3–5 kbar.

I could tune the fade or the offset. Either way I would still be inventing a liquid past the top of the correlation, and the rest of the model is being bounded at the mixture's top too. So the honest answer is NaN. I return `std::nan("")` whenever T is not at or below `driesner::kTopTemperature`. Writing it as `!(T_ <= top)` also turns a NaN temperature into NaN. Below the top the behaviour stays as it is: Driesner's value when it is finite, otherwise the law. That still covers the molten-salt-rich, low-pressure liquids above 700 °C and superheats past the 100 K limit.

With this, `topDifferenceWeight`, `lawOffsetAboveTop` and `kTopDifferenceFade` have no callers. I drop them, along with their declarations in the header, which needs a look. The file's header comment has to stop saying the law gives the liquid above 1000 °C.

Callers now get NaN above the top and have to cope with it. In the other code the critical-curve and isotherm bounds are moving to `TmixTop`. The bubble point at 1000.01 °C is expected to fail with a "no liquid-vapour surface" message and `pointFailed` set. I still need to check that nothing else treats a NaN liquid as a bad-solver failure and retries. The test should pin down three things: a finite bubble liquid at exactly 1000 °C for several compositions, and a refusal just above it with that message and `pointFailed == 1`. Liquid densities just below the top should be unchanged.